Several tests fork a child, run a few checks in it and read back an exit code, each repeating the fork, `_exit` and `waitpid` boilerplate by hand. In the permissions test this copy is loose. A child killed by a signal, or a fork that fails, is still read through its exit status, so it can be counted as "reachable" instead of failing the test. I want one consistent way to run a piece of test code in a child process and get its result. A child that does not exit normally should always show up as a failure.

Right now `ReachableAsNobody` forks, switches to uid/gid 65534 in the child, probes the socket and maps the outcome to `_exit` codes 0, 1 or 3. The parent does `EXPECT_TRUE(WIFEXITED(status))` but then reads `WEXITSTATUS(status)` anyway. A child that died from a signal still flows into the "not 3" check and the `== 0` return, so a crash can pass as "reachable". The return of `fork()` is never checked either, and `waitpid` is not checked in this function. `CanSwitchUser` repeats the same pattern, guarded by `WIFEXITED`. The syslog survival test in another file has its own copy of this code.

I'll move these sites onto `InChild`, which takes a lambda whose return value becomes the child's result. The probe bodies then read as ordinary functions that `return` their codes. The fork, wait and status decoding live in one place instead of three. `CanSwitchUser` collapses to a single `== 0` comparison. For `ReachableAsNobody` I replace the two separate expectations with one check that the result is 0 or 1. That covers "refused for another reason than permissions" (3) and a dead child in one message. Once nothing here calls `waitpid` or the `W*` macros, `<sys/wait.h>` can go.

The lambda captures `path` and `type` by reference. That is fine because the child has its own copy of memory after the fork. What I still need to confirm is that `InChild` reports abnormal termination, and a failed fork, as a value other than 0 or 1. Otherwise the new check silently accepts a crash. A test worth pinning down is a child that raises a signal, which must yield a non-zero result that `ReachableAsNobody` rejects.